The end-to-end tests for the plandora-lote commands each carry their own copy of the code that runs the binary as a process and checks its result. The grade tests and the formatar tests have drifted apart: one copy supports extra environment variables and output to a file, and they use different timeouts. I want a single shared way to run the binary and check a successful run, so the copies stop diverging as more commands get tests.

The grade test file defines, in an anonymous namespace, an Execucao struct and an executar function. That function starts PLANDORA_LOTE under QProcess, can add "NOME=valor" pairs to the system environment, can send stdout to a file when the output is large, and waits up to 120000 ms. If the process crashes or does not finish normally, it reports status -1. The formatar test has its own smaller executar with no environment or file option and a 60000 ms wait. Both data-driven success slots repeat the same three checks: stderr is empty, status is 0, stdout equals the expected bytes. I plan to move the fuller version into one header, with executar and its defaults unchanged, and add conferirSucesso for those three checks. Each test file then includes that header.

The functions go in a header, so I mark them inline to stop duplicate definitions if two tests ever link together. QCOMPARE inside a helper only returns from the helper. That is acceptable here because conferirSucesso is the last statement in each slot. The formatar test picks up the 120000 ms wait, which only loosens a limit. PLANDORA_LOTE must still be defined for each test target, and the build setup probably needs a look to confirm that. The existing data rows in both tests should keep passing unchanged, and they serve as the check.